The two dynamic recordsets, the row-by-row one and the bulk one, each carry their own copy of the same reads: an unsigned short, 32-bit or 64-bit value read through the signed read of its width, and a binary column read into a file. The copies can drift apart, and nothing tests that both recordsets behave the same. I want one shared definition of these reads for both recordsets, with no change in behaviour: the same return values, the same bit patterns for negative numbers, and NULL columns leaving a file empty. Tests should pin this down for both.

Right now CDynamicRecord and CDynamicBulkRecord both derive straight from CODBCRecord, and each defines four identical GetFieldData overloads: unsigned short, std::uint32_t, std::uint64_t and CFile. They forward to two helpers in the anonymous namespace. ReadThroughSigned reads into a zeroed signed value of the same width, casts it to the unsigned type and returns the read's result. ReadIntoFile reads into a byte vector and writes it to the file only when the result is positive. Each class keeps its own signed, string and raw-buffer reads, because those depend on how it stores fields: one record at a time, or a rowset with CurrentRow().

The repetition is the problem. Anyone fixing one copy has to remember the other. Since the helpers only call GetFieldData through the record type, they don't depend on either class's storage, so they belong in a common layer.

I plan to put an intermediate base, CBindingRecord, between CODBCRecord and the two dynamic recordsets. It will own the unsigned and file overloads, built on the virtual signed and byte-vector reads that each subclass already provides. Both constructors will pass the database pointer to that base instead of to CODBCRecord. Then the forwarding overloads and both helper templates can go. I prefer this to keeping the templates and calling them from each class, because that would still mean eight one-line bodies. Putting the overloads on CODBCRecord itself would also be possible. I'd still need to check whether other recordsets derive from CODBCRecord and would pick up behaviour they don't want, so a separate base for the recordsets that bind their columns is the narrower choice. One thing I need to confirm: the base's overloads must not hide the subclasses' other GetFieldData overloads, or hide the base's own, under C++ name lookup. The subclasses will probably need a using-declaration, and callers who go through a CODBCRecord reference must still reach every overload.

The edge cases should behave exactly as they do now. A negative SMALLINT of -1 must come back as 0xFFFF, an INTEGER of -2 as 0xFFFFFFFE, and a BIGINT of -3 as the complement of 2. The return values should stay 2, 4 and 8, the byte widths. A NULL column returns -1. In that case ReadThroughSigned still assigns the cast zero, and ReadIntoFile writes nothing, so the file's length stays 0. Embedded zero bytes in a binary value have to go through to the file unchanged.

The test should create a table with SMALLINT, INTEGER, BIGINT and a binary column, in both engine flavours (BYTEA or BLOB). It should insert one row of negative values with the bytes 00 FF 07, and one all-NULL row. Then it runs the same checks through a CODBCRecord reference on both recordsets, moving to the second row with MoveNext for the single-row one and RowsetPos(2) for the bulk one. The test also sets the query with SetSqlQuery and expects GetDefaultSQL to return it, so that both recordsets open on the query given to them.